The view-state interface spreads one idea across three calls: two booleans that ask whether the byte or packet view is selected, plus a separate filter query. Callers can read them inconsistently. The lists container also has a vague name. Fold the view state into one coherent query and give the lists a clearer name, without changing behaviour.

Right now ShowHeldRows builds its ViewKind from IsByteViewSelected and then calls GetFilterFlags on its own. OnSaveLogClicked goes the other way and asks IsPacketViewSelected. With two booleans, both true or both false is representable, and each caller picks which one to trust. I'm replacing the three virtuals on ViewState with GetViewOptions, which returns the view kind and the filters together. The held-rows path then reads options.view and options.filters from a single snapshot. The benchmark's PacketViewSelected stub gets the same override and returns Packet with ShowAll.

Alongside that, program_.listViews becomes program_.captureLists, the ListViews type becomes CaptureLists, and the header moves to views/capture_lists.hpp. That rename touches HoldCapture, DropHeldCapture, the clear, reshow and refresh handlers, the constructor hooks and the destructor. Other ViewState implementers still need a check. A test should pin down that ShowHeldRows and save-log choose the same view and filters as before for both the packet and byte selections.